Several test fixtures each build their own temporary folder with mkdtemp, point XDG and HOME variables at it, and restore the old values and delete the folder by hand in TearDown. The copies are slightly different and easy to get wrong. Make the setup and restore of both the temporary folder and the environment shared and automatic, so every fixture behaves the same and cleans up reliably.

The XDG folder fixture in this header makes a "tovira-xdg-XXXXXX" folder with mkdtemp in SetUp, saves the old value of its variable in an optional, and points the variable at the first subfolder. TearDown then restores or unsets the variable and runs remove_all. The disk cache, paths, regular-files and headless fixtures each repeat this bookkeeping in their own form, and the URL session fixture makes its own folder and points XDG_DATA_HOME at it without ever restoring the variable. I plan to move it into two RAII helpers in tests/support/TemporaryFolder.h. TemporaryFolder creates the folder under a prefix and removes it on destruction. ScopedEnvironment records each variable the first time it is set and restores it when it goes away. With these, SetUp only installs the log sink and calls pointTo, and TearDown only restores the sink.

Member order matters. folder_ has to be declared before root_, because root_ is a reference bound to folder_.path(). environment_ has to be built before SetUp calls pointTo. Since pointTo now writes through environment_, it can no longer be const. Destruction runs in reverse order, so the environment is restored before the folder is deleted, and both happen after TearDown. That is later than before, which should be harmless here. Fixtures that need a strict order, such as HeadlessTest, hold the helpers in optionals and reset them explicitly. Tests should show that a variable left unset before the test is unset again afterwards, and that the folder is gone after the fixture is torn down.